The editor's window caption shows a version number hard-coded in the window code. It can drift from the program's real version whenever a release bumps it elsewhere. The caption should always show the single project-wide version, so users and bug reports see the right number.

Right now Fenstertitel builds the caption "Editor für Tagesfunke    Version  %1" and fills it from a file-local constexpr kVersion set to "2.5.0" in the anonymous namespace. That value is duplicated. Anywhere else that reports the version is probably kept separately, so a release that updates one place and forgets this one leaves a stale caption. I'll drop the local constant and include core/version.h, which presumably defines the canonical kVersion. I'm not adding a second copy or a build-time define here, because the core header is meant to be the one source.

The shared kVersion is probably a plain UTF-8 C string, so I'll convert it with Utf8(...) before passing it to arg, as other core strings are converted. I still need to check that Utf8 and kVersion are visible in tf::gui through that include. A test should check that Fenstertitel() ends with the same value core/version.h provides, rather than a literal "2.5.0".